The "no score" sentinel, the value 32700, is defined separately in several places: the transposition table, the EPD record code and the evaluation's lazy exit. There should be one shared definition alongside the other score conventions, so these copies cannot drift apart and are used consistently.

Today the transposition table header declares kTTScoreNone = 32700 and uses it as the default score of TTProbe. TranspositionTable::store refuses to store that value. Meanwhile the EPD header declares its own kNoScore = 32700, and the evaluation keeps a private kNoResult = 32700 for "no lazy answer". The score conventions header already compares against kNoScore in is_mate_score and negate_score, but it gets that name by including position.h. These are three spellings of one value. I'll move kNoScore into the score header and have the other headers include it. I'll drop the position.h include from the score header, which breaks the dependency in the wrong direction.

Renaming in place, rather than keeping aliases, means every user changes. That covers store(), the test that stores kNoScore and expects no hit, and the evaluation's lazy_result and run. While I'm in the evaluation I'll switch its full-window bounds to kInfinity. In negate_score I'll write the mate thresholds in terms of kMateThreshold instead of 30999, which keeps the same behaviour for integers. I'll also add mate_moves to the score header. Tests should confirm that a kNoScore store is still rejected and that mate scores round-trip unchanged.